The same small bits of flight math are copied across the engine. These are the pitch-from-vertical-rate formula, heading wrapping into a full circle, the minimum leg-tick floor, the rotorcraft category test, the rotorcraft throttle override and the "is a park airport set" check. Each file also pulls in a broad set of parking and sim-client headers it mostly doesn't need. I want each rule to live in one place, and each file to include only the record and stand headers it uses, so the copies cannot drift apart.

In this file, lf_attitudeFromStream works out ground-off pitch inline. It clamps a positive vertical rate at 2400, or a negative one at -3000 and halves it, then maps the result to -(3 + v/600·2.2) degrees in radians. The motion code does the same thing in lf_pitchStep. The heading is wrapped by hand with fmod plus a correction for negative values. The helpers that make up a shared wrap routine, gf_wrapTwoPi, currently sit in the stream file, and they probably need to move to a common geo spot so this file can call them. lf_findSpawnStand tests for a park airport with g_parkAirport.icao.empty(), and that check is written out again elsewhere.

I will call one pitch helper and gf_wrapTwoPi here, and use a named park-airport-set predicate. The alternative is to keep the local copies and add comments saying they must match. That is what has already let a duplicated kTicksPerMinute and a magic 25 appear. The later check that resets a heading above 6.283185307178586 to zero stays as it is. A result exactly equal to 2π after wrapping is still possible with floating point, so it is worth keeping. The include list moves from the parking/ and simlink/SimClient headers to the records/ and stands/ ones. I still need to confirm that every symbol this file uses, such as g_stands, Stand and static positions, is declared there.

A test should pin down the pitch helper at 0, +2400, +5000, -3000 and -6000 fpm. It should also check that wrapping maps negative and over-2π headings into [0, 2π), and that a spawn with no park airport set still returns nullptr.